The chord grid has no dependable way to list the beats of a song the way the time map numbers them. When a time signature changes in the middle of a bar, or two signatures share tick 0, beats counted from the signature zones alone can drift from what the time map reads as bar.beat.000. Imported chords can then land off the beat, and report rows can overlap. I want a beat list that always agrees with the time map, rises strictly, ignores tempo changes, ends after the bar holding the song's last tick, and honours limits on bar and beat count.

Today the grid can map a bar, beat and tick to a song position through MBTToSongPosition, which also moves ZoneIndex, and it has MeasureOf and ChordPositionToMBTText. What it cannot do is hand over the beats themselves. Any caller that steps through beats has to do the arithmetic from each zone's signature. That breaks down exactly where the opener's time map is unusual. When 6/4 starts at tick 2260 inside bar 2 of a 4/4 song, the time map lets that bar run on with the new numerator. A 6/8 change at the same tick gives a five-beat bar. A 2/4 change in beat 5 of a 6/4 bar makes the map skip to bar 3 beat 2. Counting from the zone start gets every one of these wrong.

So my plan is to take the beats from the time map itself, not from a second model of it. I walk the zones in order. Each zone's beat length is the quarter scaled by four over its denominator, with 0 read as 4. I step through the zone, and at each tick I ask SongPositionToMBT what bar and beat it is, reusing a zone cursor so the walk stays cheap. If a zone starts off the beat, I look for its first beat at the nearest point where its ticks carry over a full beat length or a quarter and read back 0. If there is none, I continue from the previous beat. I also never let a beat fall at or before the last one I emitted. I could instead rebuild bar starts from the zone records' own measure fields, but that is a second copy of the opener's rules, and it would drift the first time the two disagree.

Several edge cases need handling. Two signatures at tick 0 give an empty first zone, which I skip. The result should be 1/4 bars from the start. A tempo change inside a bar must move no beat, since beats are ticks and not time. The end is the subtle part. The bar that holds the last tick of the song should come out whole, but a beat past the end that would open a new bar must stop the list. I also stop once a beat's measure passes the caller's limit, or the beat count reaches its limit. A maximum of zero, or a song with no zones, gives an empty list. Ticks are held as 64-bit values so that stepping past the last 32-bit tick cannot wrap.

Beyond the implementation, the header needs a beat record carrying tick, measure and beat, plus the declaration of the new method. The chord-song test helper probably needs a finishing overload that accepts signatures and tempi. The chord import and report code that walks beats should move onto this list, which is what the round-trip test will check with quarter-note chords under shifted signatures.

For the grid tests, I'll write a helper that groups the beats into bars as "first tick xcount". For every beat before MaxSongPosition it checks that SongPositionToMBT reads exactly measure.beat.000, and it checks that ticks strictly rise. A table of cases then pins the bar layouts: plain 4/4, two signatures at zero, 6/4 inside bar 2, 3/4 inside bar 1, 6/4 inside bar 2 of 3/4, 6/8 inside bar 2, and 2/4 inside beat 5 of 6/4. A separate check confirms that tempo changes leave bars at every 1920 ticks.

A second test covers the ends. A song ending at 4000 yields twelve beats, the last at 5280. A measure limit of 2 gives eight beats, and a beat limit of 5 gives five. A zero limit gives nothing, and so does an empty song.